Each self-painted dashboard chart (the aging bar and the class revenue chart) writes its own size hints. Each repeats the same rule: a short box while it shows its no-data sentence, and otherwise its drawn height with fixed widths. This duplication lets the charts drift apart. Sizing should behave the same for every chart, and each chart should only say how tall its parts are drawn.

Today PaintedChart handles stretching, the tooltip and painting of the no-data sentence. It asks subclasses for the sentence through the virtual noDataText. AgingBar and ClassRevenueChart each override sizeHint and minimumSizeHint. Each returns a 40-pixel-tall box at a chart-specific width when empty. Otherwise each returns the ceiling of its drawn height at a fixed width, and the minimum hint reuses that height at a smaller width.

I want the base class to own this. Each chart passes its no-data text and its three widths (empty, drawn, least) to the constructor, and supplies a pure virtual drawnHeight. The base sizeHint then picks the no-data box or the ceiling of drawnHeight, based on isShowingNoData. A virtual for each width is the other option, but the widths are fixed numbers, so constructor data is simpler. The same goes for the text: noDataMessage is static, so the virtual is no longer needed.

The charts used their own emptiness checks, m_slices.isEmpty() and a row count of zero. The new hint uses isShowingNoData, so I need to confirm each subclass's isShowingNoData matches that check. Tests should pin the empty and drawn hints to the old values: 200×40 and 280 wide for AgingBar, and 320 for ClassRevenueChart.